Several search windows (natal phase search, transits, solar returns) each build the right-click menu on their results grid by hand. Where a row carries a date, the menu offers "Copier la date dans" Alpha, Gamma or Oméga, with the current memo values in the captions. Keeping these copies in step is error-prone, and small differences have already crept in between the windows. I want every results grid to open its menu the same way on a right click, with the clicked row made current first. Where a window offers date copying, it should behave identically everywhere. Separately, the phase search's "end date before start date" warning should be based on the two dates exactly as entered.

Today the phase search constructor adds the "Copier la date dans" submenu to pmResultats_, with three actions named MniCopierAlpha, MniCopierGamma and MniCopierOmega. The same block is repeated almost word for word in the transits window, where the row-to-date function differs (DebutLigne here, DateLigne there). Each window also has a single aboutToShow handler. That handler enables or disables its own action and the copy submenu together, and it refreshes the captions from hote_->DateMemo. Each window then sets a custom context menu policy on its grid and pops the menu up at the click. The solar return window repeats only that last part.

Since every one of these windows derives from TFmRecherche, I will move both pieces there. The first is a member that adds the copy submenu to a given menu and takes a callable that returns the optional date of the current row. It needs hote_ and the window as connection context. It wires the three actions and connects its own aboutToShow handler to enable the submenu and refresh the captions. The second is a static helper that attaches a menu to any QAbstractItemView. Each window then keeps only its own aboutToShow connection for its specific action (transits or tracer). Two handlers on the same signal work fine because neither depends on the other. A per-window virtual for the row date would also work, but the solar return window has no such date and wants only the menu attachment, so a callable fits better.

One edge case is that the shared helper calls setCurrentIndex on the clicked index instead of setCurrentCell(row, 0). In the phase window the current column therefore becomes the clicked one. DebutLigne reads currentRow, so the date chosen is unchanged. I will give the popup connection the menu as its context, so the connection goes away with the menu.

In BtsMarcheClick I will compare dtpFin_->dateTime() with dtpDebut_->dateTime() directly, instead of the doubles from DateHeureDepuis. The check then rests on what the user sees rather than on a converted value that is probably subject to rounding. The doubles are still computed for the search itself. Tests should check the following. MniCopierDate and its three named items exist. The submenu is disabled on a row without a date. The captions show the memo values after aboutToShow. Triggering an item stores the row's date. A right click makes the clicked row current. An end date earlier than the start date raises the warning.